When a message box names something the user typed, such as a break character, host, port or file path, any non-ASCII characters come out garbled. The text in the box should match exactly what the user typed, so that the user can see which entry was rejected.

CMainFrame::MessageBox takes a std::string and passes it to QMessageBox with QString::fromLatin1. Its messages often quote user input that the dialogs read in the local 8-bit encoding. Any multi-byte character is then decoded as separate Latin-1 characters and shown as mojibake. For example, a break character typed as an e acute followed by a euro sign does not appear as typed in the "can't be translated to a correct char" message. Decoding with QString::fromLocal8Bit mirrors how the text was produced, so I only change the decode at this one display point. I leave the window title on fromLatin1 because it comes from the resource text and not from the user, and changing it is out of scope.

A test should open the connection options dialog and enter a non-ASCII break character. It then runs ApplyConnectionOptions and catches the modal box with a timer. It should assert that exactly one box appears, that its text quotes the typed string exactly, and that m_chBreakChar stays '\n'. This probably assumes a UTF-8 locale in the test environment, which still needs a look.